The SSIM cut-offs that colour scenes green or red are hard-coded as 0.98 and 0.90 in the scene view. The bitrate target dialog keeps its own copy of the grade thresholds. When the quality grades are tuned, these places can drift apart and show colours or targets that no longer match the verdict words. All of them should follow one definition of the grades.

The header declares greenSsim as 0.98 and redSsim as 0.90 as literal constexpr values. Its comment ties these to clip SSIM colouring. The bitrate target dialog has a separate local table holding "sehr gut" 0.98, "gut" 0.96 and "ausreichend" 0.94. The grades already live in engine/quality_verdict.h, which exposes qualityGrades, verdictWord and verdictThreshold. So I derive the constants from that header instead of copying them. greenSsim becomes qualityGrades[0].lowestSsim, the "sehr gut" floor. redSsim becomes qualityGrades[3].lowestSsim, the "sichtbare Verluste" floor. This only works if qualityGrades is constexpr and ordered from best to worst, so I need to check that before relying on the indices.

Indexing by position is fragile. If a grade is inserted, the colours move silently, so I note each grade name in a comment beside its index. The existing comment still names 0.98 and 0.90. It stays correct only while those thresholds don't change, and it probably needs a look.

The dialog should switch to QualityVerdict values and read its labels and SSIM from verdictWord and verdictThreshold. A test should pin that greenSsim and redSsim match the intended grade floors. It should also check that ssimColour returns green at greenSsim and red at redSsim.